When the QR-codes file already has its collector column, the migration at start-up reads only the header and leaves the rest of the file unchecked. A file that already has the column but contains bytes below the header that are not valid UTF-8 is therefore accepted silently, while a file that still needs converting is rejected for the same fault. The check should cover the whole file in both cases, without ever holding a large file in memory at once. The file should stay untouched and locked for the whole check.

Right now `rewriteWith` opens the file, takes the exclusive lock and, when there is no waiting journal, reads only the first line. If `firstLineMatters` returns false, it unlocks and returns, so nothing below the header is ever looked at. That is what lets the migration skip a file that has its collector column. It is also why a non-UTF-8 row below such a header goes unreported. I don't want to fall back to reading the file whole just to validate it, because sparing that allocation is the point of the first-line test.

So I'm adding an optional visitor, `rest`, that gets everything after the first line while the lock is still held. It comes in pieces of at most `sharedfile::kPieceBytes` through one reused buffer, with a final empty view to mark the end. The reading starts at `line.size()`. That is correct because the first line carries its line end; when the file has no line end, the line is the whole content, so the visitor gets only the empty end marker. I size the buffer to the smaller of the piece size and the remaining length, with at least one byte, so a short file doesn't allocate a full piece. Whatever the visitor throws passes on, and the lock is released by the FileLock on unwind. Where a journal waits, neither callback is asked, as before. The header comment and the `rewriteLocked` signature must describe this.

On the caller side, the migration pairs this with a UTF-8 check that works piece by piece, so a character split across two pieces still validates. It probably throws the same not-UTF-8 error from the visitor. Tests should pin down a few things. Invalid bytes placed just before, across and after a piece boundary must be reported, and valid text cut at any point must pass. A waiting journal's content must be what gets checked. The file must never be written.